The interface's command table has no entries for screen dumping or the guided walkthrough. Interface resources that ask for a screen dump (open the dialog, pick a graphics file format, confirm or cancel) or that drive the walkthrough (start it, step through it, continue, recover, quit) name commands the dispatcher cannot find, so those buttons and menu items do nothing. Users should be able to save the current screen to an image file in a chosen format and run the walkthrough from start to finish. After a dump, the windows should repaint correctly, and the walkthrough should be able to restart itself.

Right now FuncNames maps resource command names to handlers through COMMAND and POINTER entries: menus, rate editing, simulation, and so on. register_commands passes that table to MXsetfunctiontable and calls install_screen_hooks. Any name the resources use that is missing from the table has nothing to dispatch to. The screen dump and walkthrough features need to be reachable, so they need entries. Their handlers probably come from screen_dump_dialog, screen_state and walkthrough headers, which I include here.

The dump flow needs dumpscreen to open the dialog, confirmdump and canceldump to close it, and gfformat and set_format to choose the output format. The walkthrough needs walkthruinit, walkthrurecover and a quit command. The resources call the quit command "qtwalk", but its handler is quitwalkthru, so the table string and the function name differ on purpose and must not be "fixed". The walkthru handler takes a pointer argument, as handlesearch and scrollbar do, so it is registered with POINTER. "walkthrucont" only needs to resolve and return; mapping it to no_op avoids adding a handler that does nothing. I still need to check that no_op exists with the signature COMMAND expects. The table is mostly alphabetical, and I add the new names close to their neighbours. I also need to check whether the lookup depends on strict ordering. If it uses a binary search, entries such as "confirmdump" placed after "controlscmd", "dumpscreen" before "decfert", and "gfformat" after "glossary" would break it, and I would have to sort them exactly.

Two module-level hooks also need setting. The dump code has to redraw windows after hiding the dialog, and it should not depend on the app layer directly, so register_commands sets DumpRedraw to redraw_dump_windows. In the same way, WalkThruInit is set to walkthruinit so lower-level code can restart the walkthrough. Both assignments happen after install_screen_hooks, and I should check that nothing uses either hook before register_commands runs.

For tests, I want every new name to be found through the function table with the right kind (pointer versus command). The "qtwalk" name in particular must resolve to quitwalkthru. After registration, DumpRedraw and WalkThruInit should be non-null and point at the expected functions. NumFuncs should also reflect the new count automatically.